The times the CLI writes should read correctly for anyone, in any time zone. These are the stored "last checked" times for plugin update checks, which decide when the plugin repository is asked again, and the timestamps on trace output. Each should be written in the user's own zone with its UTC offset, or "Z" when that zone is UTC. A stored time read back must mean the same moment it was written, so that a check made a moment ago counts as fresh and the repository is not queried again. Negative and half-hour offsets must work too.

Two places write times. The update check stores a value under a key ending in "-checked" in the plugin's own config.json, and tracing writes a bracketed time after "REQUEST:". I still need to check how each is formatted and parsed. My guess is that they either always emit UTC, or emit local wall-clock time with no offset. In the second case, a value written in a non-UTC zone and parsed back as UTC would be off by the zone's offset. That would make a fresh check look hours old or hours in the future, depending on the sign.

The rule I want is simple. Format in local time and always append the offset: "Z" when the offset is zero, otherwise a sign with hours and minutes separated by a colon, so the stamp looks like "+09:00". Parsing has to take that offset into account, so the round trip holds whatever zone did the writing. One alternative is to store UTC and convert only for display. That would fix the freshness logic but not the stated wish to see times in the user's zone. It would also leave the trace and the stored values following different rules, so I'd rather use one formatter and one parser for both.

Edge cases follow from the offset arithmetic. West-of-UTC zones give a negative sign. Zones like India's have a 30-minute part, so the minutes can't be assumed to be zero. UTC itself should say "Z", not "+00:00". Values stored before this change probably carry no offset or already end in "Z". The parser should probably still accept them, treated as UTC, rather than fail, and I need to check what the code does today with an unparsable stored time.

The test uses POSIX TZ strings ("UTC0", "JST-9", "EST5", "IST-5:30") so that no zone database is needed. For each zone it runs a plugin command twice against a test server. It checks that the trace stamp carries the expected suffix at character 19, after the seconds. It checks that the listing endpoint is hit only once across the two runs, since the second must find the first check fresh. It then parses the single "-checked" value: the value must end with the suffix, and its wall-clock part minus the offset must fall within 120 seconds of now.

That last assertion is what proves the written moment equals the real moment, and not merely that a suffix is present. The one-request count catches a parser that ignores the offset. Across the four zones, the checks cover a positive offset, a negative one, a half-hour one and "Z".